In the threaded operation body runner, SWAP and POP always go through the general command dispatch, even in the common case where the two (or one) objects they touch already lie in the current level of the current stack. These commands are frequent in tight loops, so the detour costs time on every run. They should be handled right where the objects lie whenever that is possible. The observable result must stay exactly the same: too few objects, a payload to release, a different current stack, or the command element changed in place to another command.

Today DecodeStep gives a command element its own step only for START_OP and END_OP. Every other command code, SWAP and POP included, becomes mivStep::kCommand and runs through the general command path in RunOperationBody. The step is decoded once, but the element is read again when the step runs, because the element can be changed in place. So whatever fast step I add has to re-check the current code before it takes its shortcut.

My plan is to add kSwap and kPop steps, using the same pattern the existing fold case follows. Each new case checks that the element still holds SWAP or POP and that levelRoom(1) allows it. It then asks the current stack for an in-place run of 2 or 1 objects, and if any condition fails it does a goto to command. SWAP exchanges the two top objects' bytes with memcpy through an aligned buffer. That avoids copy constructors, and because the objects only trade places, ownership stays unchanged. POP goes fast only when the top object has no payload, so nothing needs to be released and PopInPlace is enough. A popped text, or anything else that owns something, goes to the general path, which does the release correctly. Stack underflow likewise falls back, so the error handling and messages stay with the existing command code.

Using interpreter.GetCurrentStack() rather than assuming the object stack matters after SET_STACK switches to the operator stack. I should check that the in-place run and levelRoom semantics behave correctly there too. Falling back in every doubtful case keeps the behaviour identical.

The test runs each body three times on both paths through CompareOnBothPaths and checks the final short stack. It covers a plain swap, a swap involving a text, a swap with only one object, a plain pop, a pop of a text, a pop of nothing, swap changed into pop before the third run and the reverse, and swap and pop on the operator stack. These cases pin down that the fast and general paths agree, that the in-place edit is honoured, and that the fallbacks trigger.